The unsat core from the PicoSAT wrapper can be wrong when the same wrapper is used more than once. Hard instances drop zero-weight clauses before solving. After that, the index-to-clause table can still hold entries past the clauses this call actually gave the library, left over from an earlier, larger call. The core then either includes clauses from a previous formula or asks the library about clause indices it never received. The core should contain only clauses of the current call. The model comment should also say accurately what skipped-only variables are assigned.

Right now run_sat_solver walks the clause set and skips zero-weight clauses when the instance is not soft-CNF. It records each clause it passes to picosat_add at the index the library returns. The library numbers the clauses it receives from 0 with no gaps. So after k handed clauses, only idx2cl[0..k) belongs to this call. Whatever comes after that is whatever the table held before. The table is probably sized somewhere else, for example to the clause set or across calls, and not cleared. compute_unsat_core loops over the whole table and only skips nullptr entries. A stale non-null entry therefore reaches picosat_coreclause with an index this solver instance never assigned, and can push a clause from an earlier formula into core_cls.

I want to count the handed clauses and resize idx2cl to that count right after the loop. I prefer this to clearing the table to nullptr at the start. The null check only existed to handle gaps, and gaps cannot occur, because the library's numbering is dense. Once the size is exact, every entry is a real clause of this call. The nullptr test in compute_unsat_core then turns into an assert that states that invariant, which is why I include cassert. An edge case is when every clause is skipped: the table becomes empty and the core loop does nothing. I also need to check any other users of idx2cl, since its size now equals the handed count.

While I am in this code, I will rewrite the model comment. Variables above max_var are padded with false. Variables at or below max_var that appear only in skipped clauses are whatever picosat_deref returns, which is the library's decision phase. I still need to confirm what phase value 1 gives. A test should run two calls on one wrapper, the second handing over fewer clauses, with zero-weight clauses skipped. It should check that the second core contains only clauses of the second formula.